The comments on the platform layer's file and device calls leave cases open. They do not say what is_device gives for a handle that is not open, or what write_bytes may be given and what a refused write means for a replacement. They also do not say when read_bytes must report a read error rather than end of file. Each port needs these cases stated so it behaves alike, and so a truncated or unreadable file is never mistaken for a short or missing one.

Today is_device only says 1 for a character device and 0 for a file, and nothing about a handle that is not open. write_bytes only says it gives 1 when every byte was written. read_bytes gives a count, 0 at end of file, or -1 on error. The text-file layer is being tightened. A file opened with "r" that exists but cannot be read now comes back open with file_failed set, instead of as NO_FILE. close_file now promises that on 0 the old file is as it was. Those promises rest on what the ports do underneath, so the contracts here must carry the same care.

I am only rewording comments in this header. The ports still need a look to confirm they match. For is_device, a handle that is not open gives 0. For write_bytes, the handle is a standard one or a replacement's new file. It gives 0 on a refused write, and that replacement must then be finished as incomplete. For read_bytes, the handle must be one open_existing opened, and a foreign handle gives -1. Where a directory entry records the size apart from the data, as on DOS or a FAT image, reads that stop short of that size count as a read error, not end of file. A silently truncated file would otherwise read as complete. Tests should cover a FAT image whose entry size exceeds its chain, expecting -1, and a write refused partway through, expecting the replacement not to take the file's place.